`tavrena --check` takes over a minute on a deck where one tag carries a few hundred thousand attributes. For each attribute it looks through every attribute before it to find repeats, so the time grows with the square of their number. A build pipeline that checks such a file stalls. The check should finish quickly, within modest memory. It should still report the unknown element and the repeated attribute at the right line and column. The command-line tests should pin this down through the real binary, with a memory cap, so the slowdown cannot come back unnoticed.

The CLI test drives the real `tavrena` binary through QProcess. `run` strips the display variables from the environment and starts the program. `check` prepends `--check`. Nothing limits how much memory the child may use. The existing cases cover small decks: JSON output, names that are not UTF-8, escaped control characters. None is large enough to expose how the checker scales.

The trouble is in the WML check's handling of attributes. Each attribute name is compared against all the names before it on the same tag to detect a duplicate. That is quadratic. At 300,000 attributes, about 3.5 MB of text, it is enough to keep the checker busy for over a minute. The fix belongs in the checker: look names up in a hash set once a tag has more than a few attributes, and keep the linear scan for the usual small tags. The new benchmark covers that speed goal, with one tag of 300,000 attributes in under a second. This file's job is to show that the command as a pipeline runs it gives the right answer on such a deck without blowing up.

I do not want a timing assertion here. Wall-clock limits in a CLI test are brittle. A quadratic run would still be visible as a test that hangs, and the benchmark carries the real speed target. What I can assert cheaply is memory. I give `run` and `check` an optional `memoryCap` in bytes, defaulting to 0 for no cap. When it is positive I install a child process modifier from a shared `MemoryCap` helper, which limits the child's memory. The phone window tests use the same helper, along with `HostileDecks` for building the attribute string. That way a fix that trades time for an unbounded allocation fails too. I cap the check at 1 GiB (`1LL << 30`), generous for a 3.5 MB input. Existing callers keep passing no cap, so their behaviour is unchanged.

The deck is a normal WML 1.2 prolog and a third line holding `<wml><card id="a"><p>`. Inside that sits an `<x` tag with `HostileDecks::attributes(300000)`, then a repeat of the first attribute, ` a0="1"`, then `/>` and the closing tags. Putting the duplicate at the very end means the checker has to carry all earlier names until the last one. An early exit cannot hide the cost. The element name `x` is deliberately unknown to WML 1.2, so I also get a fixed first error at 3:22, where `<x` begins after the 21-character prefix.

For the expected output I compare the whole stdout, not a substring, so no stray or doubled reports slip through. The first line is the unknown-element error. The second is "Атрибут a0 повторён" at line 3. Its column is computed as the index of ` a0="1"` in the line plus two: one for the leading space and one to make the index 1-based. The exit code must be 1, since errors were found.

Since the generated attributes and the memory cap come from shared helpers, this file only needs to include them and thread `memoryCap` through `check` and `run`. Everything else in the file stays as it is.